The test host recorder logs every host callback a plugin makes. The only reaction it supports is a hook for host idle. Tests cannot simulate a host that reacts to other opcodes, so any plugin behaviour that depends on host reactions goes untested. I want tests to be able to observe and react to every host callback as it arrives.

Right now recordingHost records a HostCall with the opcode, index and opt, then switches on the opcode to return canned answers such as 2400 for audioMasterVersion. HostRecorder has a single std::function hook, onHostIdle, and clear() resets it along with the recorded list. There is no general hook, so a test that wants to act when a particular callback comes in can only poll recorded calls after the fact.

I'll add a second std::function, onHostCall, which takes the opcode. It is called right after record(), so the call is already in the log when the hook runs. I'm not adding one hook per opcode, because tests can filter by opcode themselves. clear() must reset onHostCall too, or it leaks between tests. The hook is invoked outside the mutex, which is right, since a hook that calls count() would otherwise deadlock. Tests should check that the hook fires once per call with the right opcode, that the call is already recorded when it fires, and that clear() disables it.